The test media helpers expose two names for reading the bar-coded frame number from a picture. One is a thin forwarder to the other. The test suites should use the one reader directly, so there is a single name for "which frame is this" across the tests.

Right now the media test helpers declare `testmedia::FrameIndex`, documented as returning the index a bar-coded picture carries, or -1 for black. Its body simply returns `BarCodeIndex(frame, width, height)`. So every test that calls `FrameIndex` goes through an alias that adds nothing. It also hides the fact that the value is the bar code from the test pictures. I'd rather drop the wrapper than keep it, so there is only one way to read a frame's index. To keep callers compiling, the helper header should include TestPictures.h itself. Then anything pulling in the helpers still sees `BarCodeIndex`.

In this file I switch the `using` declaration and the call in `IndicesOf` to `BarCodeIndex`, and reword the comment on `OwnSize`. The frame layout stays B G R X at the picture's own size. The other suites calling `testmedia::FrameIndex` also need converting, or the build breaks once the declaration goes. The existing frame-index expectations should keep passing unchanged, since the returned values are identical.